Small ellipses and arcs drawn from the pixel loop do not match GDI. Some boxes get diagonal steps where GDI moves sideways and down in separate pixels. Arc endpoints land on the wrong loop pixels because the angles given for them are not the ones GDI uses. Output should match GDI pixel for pixel.

Today LoopArc takes a centre and two screen angles. The caller computes those angles from its points s and z, and LoopArc picks the loop pixel whose angle from the centre is nearest each one. GDI does not start an arc at the nearest pixel. It starts at the first pixel the start ray reaches going counterclockwise and ends at the last one the end ray reaches. A pixel counts as reached when its direction has passed the ray, or when the ray passes within half a pixel of its centre. So I want LoopArc to take the EllipseGeometry and the parametric angles, and to work out the ray directions itself from e.at(a0) and e.at(a1).

The start pixel is searched forward and the end pixel backward. There are two edge cases. If both rays fall between the same two adjacent pixels and the sweep is under PI, the arc is a single pixel. A short count with a sweep over PI still means a whole turn. In the same pass, EllipseLoop's sideways step loses its extra 2*err > dy condition, so a diagonal step happens only where both the row and column conditions hold. The header comment and the ellipsePart caller have to change to match. Tests should pin the new small-ellipse shapes against the expected GDI shapes.